Several helpers in this conversion and formatting file cram whole function bodies, or a loop and its statement, onto a single line. The rest of the code puts each body on its own lines. The mix makes the file harder to scan and to diff, and it breaks the project's formatting style. Please reformat these spots to the common layout without changing any behaviour. Also document the shared lookup helper behind the code-to-text functions, especially what it returns when no entry matches. Callers currently have to read its body to find out.

Right now the file mixes two layouts. `powerOfTen` has its multiplication loop on one line. `scaleUp`, `scaleDown`, `FieldVarToInt`, `HyoukaText`, `LivingCodeText`, `ModelCodeText` and `SplitDate` are all written as one-line functions. Everything around them opens a brace, puts the body on the next line and closes on its own line. `MibunNameToCode` also wraps its static array of four status names in a way that differs from how a formatter with the project's column limit would lay it out. None of this is a bug, but it is noise. Any later automated format pass would touch these lines anyway and bury real changes in review.

The fix is purely about layout. I expand each one-line function into a braced body with the single return statement inside. I move `p *= 10.0` onto its own line under the `for`, and I reflow the names initializer so it packs as many entries per line as the limit allows. I considered adding braces to the `for` in `powerOfTen`. The file already leaves short unbraced loop and `if` bodies elsewhere, for example the `if (name == names[i]) return` in `MibunNameToCode`. Adding braces would go beyond what the style asks for, so I keep it unbraced and only break the line. This matches what a formatter set to disallow short functions on one line would probably produce. Whether that setting lives in a config file or needs to be added still needs a look.

The one substantive addition is a comment on `lookupText`. Its callers pass different "missing" arguments. `HyoukaText` passes a null `QString()`, while `LivingCodeText` and `ModelCodeText` pass `kTextUnregistered`. So the helper's not-found behaviour is exactly what a reader needs. I need to check the body before writing the comment. As I understand it, the helper returns "code : name" for the first entry whose code, parsed as an integer, equals the requested code. If none matches, it returns "code : " followed by the missing text, or empty text when missing is null. I also want the comment to say "first entry", because that resolves duplicate codes.

The main edge case is keeping semantics identical. The unbraced `for` must still govern only the multiplication, with `return p` staying outside the loop. The ternaries in `scaleUp` and `scaleDown` must keep their operand order, since dividing by an exact power is what gives 13 / 10 the double nearest 1.3. The array must keep its element order, because `MibunNameToCode` returns index plus one. Other files may get the same treatment, but nothing here depends on them.

For tests, existing behaviour should simply still pass. If `lookupText` lacks coverage, I want a test that pins down three cases: a matching code, a non-matching code with a non-null missing text, and a non-matching code with a null missing text yielding empty. `MibunNameToCode` should still map its four names to "1" through "4" and anything else to "0".